WAV handling stops at 4 GiB. RF64 files are refused as having no RIFF header. A streaming file whose data size reads 0xFFFFFFFF is cut to 4 GiB even when the file runs longer. Any derived file we write past 4 GiB, and any MP3-to-WAV output that large, gets 0xFFFFFFFF sizes, which other tools misread. The copied fact count also stops matching the audio once a file is cut. We want RF64 and run-to-end files read at full length, large outputs written as valid RF64, correct fact counts, and file information that shows true 64-bit sizes.

Today `WalkChunks` accepts only a "RIFF" head. Every chunk size is a 32-bit `Le32`, and `Parse` clamps the data size to the bytes that follow the data offset before casting it to `std::uint32_t`. An RF64 file therefore falls through to `SearchTags`, which looks only for "RIFF" and reports `kNoRiffHeader`. A plain RIFF file longer than 4 GiB with 0xFFFFFFFF in its data size is truncated to that 32-bit size by the clamp. `GetInformationLines` prints the RIFF and data sizes through `unsigned long` with `%lu`, which is too narrow for what we now need to show.

On the writing side, `BuildDerivedHeader` assembles the header by hand and copies the source's four tags. When the total passes 4 GiB it just writes 0xFFFFFFFF into both size fields. Copying the tags is itself a trap: an RF64 source would produce an "RF64" head with no ds64 chunk. The fact body is also copied verbatim, so a cut or converted file keeps the source's sample count. I want to stop copying the tags and describe the output instead. I'll collect the form type, format, matching extra bytes and fact body, then hand them to the shared wave header builder along with a `WaveForm` that says whether the result is RIFF or RF64.

The form has to be fixed before any audio is written. A writer streams its header first and rewrites it at the end, so the header length cannot change when the file happens to cross 4 GiB halfway through. That is why I'll keep the old three-argument `BuildDerivedHeader`, which picks the form from the final size. Beside it goes an overload that takes the form explicitly, plus `DerivedHeaders`, which picks the form once from a planned size and returns a callable for the later rewrites. The MP3 converter follows the same idea. It estimates 16-bit output from the first frame's rate and channels and the duration, then passes that form to every `WriteFixedWaveHeader` call.

For reading, the walk should accept "RF64" and read a ds64 chunk of at least 16 bytes. The first 64-bit value replaces the RIFF size only when the 32-bit field is 0xFFFFFFFF, and the second becomes the data size when the data chunk says 0xFFFFFFFF. If the data chunk says 0xFFFFFFFF and no ds64 was read, I'll treat it as running to the end of the file and stop walking. `dataChunkSize_` and `dataSize_` become 64-bit. A failed walk must also reset `formatTooShort_` and the new to-end flag, so the tag search starts clean. `SearchTags` stays on the 32-bit fields, but it now finds RF64 too and reads 0xFFFFFFFF as to-end. The header declarations, `GetDataSize` callers and the fuzz target all need widening.

The fact count is recomputed per format. Plain frame formats (PCM, float, A-law, mu-law, extensible) count one sample per block. For MS ADPCM, IMA ADPCM and GSM 6.10, the first two extra bytes give samples per block. Any other format scales the source's count by how much of the data was taken. That product can overflow 64 bits, so I'll widen it with `unsigned __int128`. This is compiler-specific and probably worth a check against the toolchains we build with. A zero `dataSize_` simply keeps the source count.

Tests should read written files back with a reader that is independent of this class. It should check that the RIFF size equals the file size minus 8 and that the data chunk, padded when odd, ends the file in whole frames. They should also check the ds64 sizes and sample count for RF64 output, and an IMA ADPCM fact count after a cut. The fuzz target should count the pad byte for odd data sizes in its RIFF-size check.